In the norm table window, a row can be chosen with a mouse click or with Enter, but not with Space. Keyboard users expect Space to take the current row as well, the same as Enter. While the table is unlocked for editing, Space must keep its normal role in the cells and must not choose a row. This makes the window easier to use from the keyboard alone.

Today TFormNorm::Build connects the grid's clicked signal to ChooseRow. It also connects activated, which fires on Enter, to ChooseRow, but only when grid_->Editable() is false. Space does nothing special. I want Space to do what Enter does. The simplest hook is a QShortcut on Key_Space with Qt::WidgetShortcut context on grid_, so it fires only while the grid has focus. When it fires, it calls ChooseRow for the current index if that index is valid. A key press override in the grid class would also work, but that grid is shared code. A shortcut local to this window keeps the behaviour scoped here.

While the table is unlocked, Space has to reach the cells and their editors. So the shortcut must be off in that state. Refresh already reacts to s_.NormTableUnlocked, so I set the shortcut's enabled state there, to the inverse of the unlocked flag. I give the shortcut an object name so Refresh can find it with findChild, which saves adding a member. The check sits before the gridOpen_ early return, so it runs even before the grid opens. A test should check three things. Space on a focused, locked grid chooses the current row. Space does nothing when there is no current index. After Unlock and Refresh, Space no longer chooses a row.